The refuel-export benchmark builds its own log of refuels for one vehicle. In that log every refuel has the same price and no varied date, and other measurements need the same largest export case. Build a single shared log of one vehicle's whole refuel table. Readings should stay about 500 km apart in shuffled table order, and litres, prices and dates should vary. The export benchmarks should use it, so that each measurement runs on the same realistic data.

The benchmark file defines its own Log struct. It seeds an mt19937 with 1 and makes readings i·500 plus a random offset under 400. It shuffles those readings, because table order is not odometer order. Each refuel then gets random litres but the fixed fourth argument 1500 and no date arguments. table() wraps the vector, whose slot 0 is empty, as a RefuelTable numbered from 1. Every row carries the same price, and probably the same default date. So DateText and any formatting that depends on the value take one path only. The fixture is also private to this file, while the shared maximal-files header already gathers the largest inputs the programs read.

I am moving the generator into that header as test::OneVehicleLog. It keeps the same seed, the same reading scheme and the same shuffle. It adds a price of 1000 plus a random hundredth-step amount, and a date that steps day by day. The day of the month stays within 1 to 28 and the month within 1 to 12, so every date is valid without checking month lengths. The new IsCivilDate helper in the date code could confirm that in a test. The vehicle also gets a more realistic name and plate, "Octavia Combi" and "OCT".

The benchmark file drops its includes of algorithm, random, vector and DataWriter.h and includes MaximalFiles.h instead. Both benchmark functions switch to log.Table(). Table() still narrows the count to uint16_t, so n must stay within that range. A test on the fixture should check a few things. The count equals n. Slot 0 stays default. The readings are not in ascending order. Every generated date passes IsCivilDate.